Two of our benchmark programs each contain their own copy of the code that launches pourwise-dose and records its exit code, wall-clock time and peak resident memory. The copies already differ in small ways: one redirects standard input and silences standard error, the other does not. Any fix to the measurement has to be made twice, and the two can quietly drift apart. I want both benchmarks to measure a run in one shared way, with each one stating only its arguments and its files. Their results must stay the same as they are today.

In this benchmark, runDose fills in a local RunFigures struct. It posix_spawns POURWISE_DOSE_PATH with the option and folder, opens the result file on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC, and times the run with QElapsedTimer. It then calls wait4 to get the exit status and ru_maxrss, which is in kilobytes on Linux. A failed spawn, a failed wait, or a child that did not exit normally leaves ran false. The roster benchmark repeats the same sequence with its own DoseRunFigures struct. That version also opens a roster on descriptor 0 and /dev/null on descriptor 2.

I am moving that sequence into a shared bench/MeasuredRun.h. It takes the argument list, an optional standard-input path, the result path, and a flag that says whether to discard standard error. This file calls it with an empty QString for input and false for the flag, because it never redirected stdin or stderr. The roster benchmark passes its roster and true. The RunFigures struct moves into that header, and the local struct here is deleted. The spawn, fcntl and wait headers are no longer needed here. I considered keeping one of the two copies and calling it from the other benchmark, but that would tie one benchmark to the other's file. A small shared header fits better.

The shared code has to keep the current behaviour exactly. An empty input path must leave stdin inherited. The false flag must leave stderr alone. The timer has to start before the spawn. The ran, exitCode, seconds and peakKilobytes semantics must not change, including leaving ran false on abnormal exit. The argument list now holds QByteArray or const char* values, so the helper probably has to build a mutable argv of its own. The build also needs checking so that both targets find the new header and source. To test this, run each benchmark before and after the change and compare the result files, the exit codes, and whether peak memory is still reported.